Clerks working on a Persian keyboard type Persian (and sometimes Arabic-Indic) digits, and the personnel screens do not handle them. In the employee window, the employment date and the number of children should accept these digits, and the date should be normalised to ASCII "1403/01/05" when the field is left. The print-search code boxes should let such digits through while still dropping letters, and should search on the number typed. Otherwise entries typed this way are refused, mangled or stored wrongly.

Today, numeric key filtering lets only ASCII digits and control keys pass. The existing key-filter test even pins a Persian digit (0x06F1) as rejected. So in a box like the print-search "DataTxt(2)", typing "۱a۵٠" loses every digit. The print-search criteria build the HandyCode term with SearchTerms::roundedNumber, which probably reads only ASCII digits. Date normalisation likewise treats non-ASCII digits as letters and turns them into zero.

I want one place that reads a typed number: any of the three digit sets, group separators including "٬", and the Persian decimal mark "٫". The key filter, PrintSearchCriteria's addCode, loan and employee search criteria, the variables amount entry, the jobs and code-family code boxes, the calculator keypad and Calendar normalisation should all go through it. I prefer that to patching each screen's parsing. Per-screen patches would drift apart, for example a grouped amount read only up to its first separator. The decimal mark still stays out of IsNumericKey, because code boxes take whole numbers. Editing stays in the digits the clerk typed; the box keeps showing "۱۵٠". Only the date field rewrites its text when editing finishes.

The tests should pin two things in the employee window: "۱۴۰۳/۰۱/۰۵" is normalised in place on editingFinished and stored as-is, and "٣" is saved as 3 children. In the print-search window, filtered keystrokes should leave "۱۵٠" and produce a single term whose value is the integer 150. Related edge cases belong in their own tests: mixed Persian/Arabic-Indic digits, dashes as date separators, and values over the code limit in Persian digits.